Several source files each carry their own small string helpers: one that strips trailing spaces and NULs, one that trims both ends, one that uppercases, and one that compares aliases case-insensitively. The copies drift. Some go through std::toupper, which depends on the locale, and one hand-rolls the a–z shift. The wanted outcome is a single consistent, locale-independent treatment of padding and ASCII case, used by the CDX index code, the field codec, the engine API and the CLI. Behaviour should stay the same.

In the CDX index file, trimName drops trailing ' ' and '\0' bytes from a key. A local upper copies a string and runs std::toupper on each char. findTag uses upper to match tag names without regard to case, and createTag uses it to normalise a new tag's name before validating it. Other files carry near-identical rtrim, trimRight, trim and sameAlias helpers, the last also built on std::toupper, plus a CLI trim that strips " \t\r\n". I want all of them to use one shared header that offers padding trims, a whitespace trim, upperAscii and equalsNoCaseAscii. Tag names, aliases and field types are ASCII by design, so an ASCII-only uppercase fits them and does not change with the locale.

Here trimName becomes a thin wrapper over trimPaddingRight on a string_view of the key. The upper calls become upperAscii. If <cctype> is no longer needed afterwards, it probably can go, but other uses in the file still need a look. The createTag check still rejects names that contain characters at or below space or above 126, so uppercasing before that check is fine. Tests should pin down a few things: findTag matches mixed-case names, trimName drops trailing NUL and space but keeps inner spaces, an all-padding key gives an empty name, and createTag still stores uppercased names.